Hinako's ending 「始発」 currently plays the first train of 4 September right away, then rolls the credits, then tacks on the mid-September first print with Hinako drawing in the back row. The platform scene is the emotional peak, but it lands before the credits, and the print afterwards feels like an afterthought. The ending should instead open on the first print after the credits. Hinako's remark about the sketchbook's last page should lead the rookie back to that dawn at the platform, where the 4 September epilogue broke off. The scene should then return to the screening room before the closing narration.

Right now `sHinakoEnd` opens on `Bg("bg010n")` with `Music("HIm01")` and `Effect("22")`. It plays the two-car first train pulling in and the open door with the sketchbook's first page. The doors close and the train crosses the town at dawn, and the narration ends on 「今日からは、彼女の行きの電車だった。」. Only then does it call `EndingSequence()` and switch to `bg062` with `HIm01` again for the first print: the end roll fading, Hinako in the back aisle seat, her `hi0284` line about everyone's faces, and the promise that the last page will be the rookie. After that come `ClearStage()` and the 「夏が終わった。」 closing lines. The epilogue before this ends on the walk to the platform, so the train follows straight on and the credits cut the story in half.

What I want is a frame. The credits and the print come first. The line 「最後のページは、進行くんにするから」 becomes the hinge: the rookie hears "last page" and remembers the first page. I move the `EndingSequence()` call and the whole print block to the top, and add a short bridge after her line. It clears the stage, remarks that hearing "last page" brought that morning back, and names the date and the 月見坂駅 platform at dawn, so the jump in time is explicit. Then `Bg("bg010n")` and the existing train scene run, unchanged but for its closing line. After the train I return with `ClearStage()` and `Bg("bg062")` and one line showing her still drawing, the sketchbook half full, before the closing narration. I considered leaving the order alone and only adding a memory line after the credits. But that would leave the platform scene before the credits and never make the print the frame.

The details need care. Because the train is now a memory seen from September, 「今日からは」 has to become 「あの日からは」. `Music("HIm01")` should be issued once at the top, after `EndingSequence()`. I won't repeat it before the flashback, so the track carries through. `Face(1, "hit003")` from the print scene has to be cleared before the platform background, or her screening-room face would hang over the train. The return to `bg062` needs its own clear for the same reason. `Effect("22")` stays tied to the train arriving.

The file's header comment describes the old order and has to be rewritten. The epilogue's header says the ending "opens with the train coming in", and that needs the same fix. Anything that assumes the ending's first scene is the platform probably needs a look. That could include backlog, gallery or scene-skip data, or where `hi0284` falls in the voice order.

A test running `sHinakoEnd` should record the command sequence and pin down the new order. `EndingSequence` should come first, then `bg062` with `hi0284`. Then `bg010n` and `Effect("22")` should follow a stage clear, and `bg062` should come back before the 「夏が終わった。」 text. It should also check that the train narration now reads 「あの日からは」.